Loading sound lists currently opens every streamed sound file as soon as the XML is read, so startup pays for every file and logs every missing one, even for sounds that never play. Files should open only when a sound first plays, and a missing file should be tried and logged once.

Today `TAlSoundInfo::LoadFromXml` calls `OpenStream()` right away when `openNow` is set. Every entry loaded with `openNow` therefore tries to open its stream the moment it loads, and a missing file is logged during loading. I want loading to only note that the sound may open later, and `Play()` to open the stream the first time it is needed. I am not moving the open into every caller, because the sound info itself is the one object that knows whether it already has a stream. The flag clears before the first attempt, so a file that fails to open is not retried and logged on each play. `CloseStream()` also clears the flag, so a closed sound does not reopen behind the caller's back. A sound loaded without `openNow` never opens when played.

This breaks the sound-manager test `GameSoundsAllOpen`. It checks `GetStream()` straight after loading, and that will now be zero. That test should call `OpenStream()` and check that it returns true, which still proves every shipped sound and music file can be opened. The attribute test should confirm that loading opens nothing and logs nothing. After two plays, a missing file should still have no stream and appear in the log exactly once, and a sound loaded without `openNow` should stay closed when played.